The sample program walks through invoices, received payments and a journal entry, but it never writes a check to a vendor. A check is common and needs care, because it carries both expense lines and item lines. The sample should write one check with one line of each kind, commit it, read it back and print the result, so users have a working model to copy.

Right now main creates an invoice, receives a payment against it and reports the balance remaining, then calls AddJournalEntry. That helper adds an entry, commits it and reads it back to print the line count. Checks have no counterpart, although the Check object has two separate line collections, ExpenseLines and ItemLines. That split is the part users are likely to get wrong. I'll add a helper in the same anonymous namespace that follows AddJournalEntry's pattern, rather than putting the code inline in main. main already gets long once the payment code runs, and one function per transaction type keeps the walkthrough easy to read.

The check is drawn on "Checking" to a rental vendor. It has one expense line for equipment rental and one item line for ten studs. I print Amount before committing, which shows the total is computed from both line kinds. I commit through the Checks collection, then look the check up again by TxnID with a fresh Checks instance. Reading it back proves that both line kinds survive the round trip, so I print both counts. The account, vendor and item names probably need to exist in the sample company data, and that still needs checking. I'll call the helper just before AddJournalEntry.